The command-line "protect" command always packs a folder's files with the slow "good" method, the same one the window uses. On large folders this takes a long time, and there is no way to trade container size for speed. The compress command already lets users choose good, fast or auto, so protect should accept the same choice with the same spelling and the same error on a bad value. The default must stay "good", to match the window. Restore and scan need no such choice, because a restore reads whatever method its container names.

Today the protect, restore and scan commands share one argument parser, ParseArguments, which takes a bool saying whether "--password-file" is accepted. Any other argument starting with "--" is rejected, and the rest are positional. RunSequence builds a FolderProtector and runs the chosen sequence, and FolderProtector::EncodeFolder sets pack.CompressMode to TCompressMode::Good unconditionally. So the method is fixed twice, once in the parser and once in the protector. The compress command's RunCompress has its own loop that handles "--mode VALUE" and "--mode=VALUE" through a private ParseMode.

I'll move that mode parsing into a shared ModeOption(args, i) in the command header. It returns the method and moves i to the option's last word, returns nullopt for any other argument, and throws UsageError on a bad value. RunCompress and the protect parser then share one spelling and one error text. I'd rather not copy ParseMode into this file, because the two commands would drift. On the protector side I'll add a public containerMode member that defaults to Good, and EncodeFolder will use it. The window never sets it, so it keeps protecting in Good, and restore still reads the method its container names. A constructor parameter would be the other option, but a member next to the already public pack touches the window code less.

The bool parameter now has three meanings, so I'll replace it with an enum: FolderOnly for scan, Password for restore, PasswordAndMode for protect. RunSequence picks PasswordAndMode only when action is Action::Protect, so "restore --mode fast" still fails as an unknown option instead of being silently ignored. The mode check runs before the password-file check, and it only consumes "--mode" or "--mode=...". A trailing "--mode" with no value throws from ModeOption. The mode field in Arguments defaults to Good, so running protect without the option behaves as before. The protect help text should show the option, name good as the window's default, and note that fast packs faster but makes a larger container. I'll keep that note to what I can stand behind.

Tests should check several things. "protect --mode fast" produces a container that restore reads back, and so does "--mode=auto". Omitting --mode still gives Good. An unknown value raises the same usage error as compress. "--mode" on restore or scan is rejected. Compress still accepts both forms.